The test suite leans on the convenience overload of MDagPath::getAPathTo that returns a path by value. In the real Maya API that overload is deprecated in favour of the form that fills an MDagPath passed by reference and returns an MStatus. The stub header should mark it deprecated the same way, so that code which builds against these stubs also builds against the real SDK. Once it is marked, every test that uses it will emit deprecation warnings, or fail under warnings-as-errors. The tests should build cleanly without changing what they check.

Today the geometry tests get a DAG path in one expression, as in MFnNurbsCurve shape(MDagPath::getAPathTo(node("curve1"))). They do the same for the quad transform, for meshShape1 and for the deformer's original shape. The same pattern appears in the animation, MEL command, function set and scene file tests. All of these go through the value-returning overload. The header is about to gain an OPENMAYA_DEPRECATED(2019, ...) marker on that overload, and MTypes.h gets included for the macro. After that, every one of these call sites warns.

I could rewrite each site to declare an MDagPath, call the two-argument form and then use the result. That turns one-line expressions, like the nested MFnMesh(...).getPoints calls, into three lines each across many tests. Instead I'll add one free helper to the shared scene test support: pathTo(const MObject&). It declares a path, calls getAPathTo(node, path) and returns the path. It goes next to tempPath in the fixture source, and its declaration goes in the header, which now needs maya/MDagPath.h. Every call site then keeps its shape, with only the name changing. The helper ignores the MStatus. For a node that is not in the DAG it returns a default, invalid path, and the header comment should say so. No test here depends on checking that status, since each one builds the node it asks about.

In this file there are five replacements: the curve shape, the quad path, the two getPoints calls (one on meshShape1, one on orig), and the deformed mesh whose setPoints must fail. The test bodies otherwise stay as they are. The same sweep covers the other test files. The header change also turns numberOfShapesDirectlyBelow into the MStatus-returning, out-parameter form. Any callers of it still need a look. The scene file tests also swap currentFile().isEmpty() for a length() check, which probably matches the real MString interface.

No new assertions are needed. The existing expectations already pin down the behaviour: full path names like |group|mark, mesh point positions, display statuses and child counts. If they still pass with the deprecated overload no longer used, the helper returns the same path that the old overload did.